The point job's failure tests do not cover several ways a job can fail. Nothing checks a job given an input file that does not exist. Nothing checks a delimited land-price file whose coordinate is letters instead of a number. Nothing checks that each error box is printed once rather than repeated. When the shape writer refuses a coordinate, the log should quote the offending value exactly as it was read, so a user can find the bad line. Upcoming nationwide point tests also need the same catalogue-row and field-value helpers this file keeps privately.

Today this test file defines two private helpers. `catalogueRow` turns a `gen::PointGenLayer` into a `CatalogueRow` of kind Point. The fixture's static `values` scans ogrinfo output for lines starting with two spaces, the field name and " (", and collects whatever follows "= " up to the line end. The nationwide point tests being written next need both, because they write a catalogue with rows 12 and 1. Copying the helpers there would give two scanners that could drift apart. I would rather use shared versions, `pointCatalogueRow` and `fieldValues`, which the fixture side probably needs to gain. Every call here then switches to those names without changing what is compared.

The failure test, FailedJobsSayWhyAndLeaveEarlierOutputsAlone, runs each case as a row 12 job and checks three things: the expected box appears, the output ends in failure with exit code 1, and the earlier kept.shp/.dbf bytes are untouched. Two causes are missing.

The first is a missing input path. The expected box is "エラーメッセージ | 指定されたファイルが存在しません" followed by the path and a newline. That text is written in full-width katakana, unlike the half-width ｴﾗｰﾒｯｾｰｼﾞ of the NoHeaderLine and MixedFormats boxes. I match it exactly as the program prints it and do not try to make the two consistent.

The second is a land-price CSV whose first point has letters in its X. That is a row 8 job, so `Case` gains an `int row` defaulting to 12, and the job call uses `c.row` instead of a literal. To build the file I generate a two-point delimited land-price file in arc seconds. Then I replace the text between the start of the second line and its first comma with "abc", and write the file back in binary. The expected box names ModPoint XYtoDataCSV, and I match only its prefix, because what follows the bar is an error number I don't want to pin down.

I also want every case to assert that its box appears once. Comparing `find` with `rfind` on the output does this cheaply, and since HasSubstr already guarantees the box is present, the two positions must agree only if it occurs a single time. If the error is currently reported both where it happens and again by an outer handler, this assertion will catch it. Whether that happens for the new causes still needs a look in the job code.

Next, a separate test covers the shape writer's own reason. Joining two delimited files byte for byte leaves the second file's heading line among the points. Its "経度,緯度" then reaches the writer as a coordinate, which it refuses. The test asserts a failure ending and that the single log contains `coordinate "経度,緯度" is not a pair of numbers`. That pins down that the value is quoted verbatim, comma included, not reformatted or split.

The other tests in this file stay as they are apart from the helper rename. Their expectations about feature counts, LinkKey joins and item values are unchanged.